The user list's search field is just the text line inside a larger rounded box, and the box doesn't act as the field. Tabbing to it should put the kit's focus ring around the whole box, not only the inner line. Clicking anywhere on the box, including its padding, should put the caret in the field so typing filters the users. The orders lists need the same behaviour, so all the search boxes feel like one control.

Today the sidebar exposes its search line through `searchField()`, and the test file for the user list already walks focus chains with FocusWalk. Nothing yet pins the search box's behaviour as a whole. I want one test that tabs into the field with `test::giveTabFocus`, saves a screenshot named "userlist-search-ringed" to show the ring, clears focus, clicks the surrounding box at a spot that lies off the line edit, types "zed", and checks two things: the view model's `searchText()` is "zed", and the rows shrink to just "Zed". Typing goes to `QApplication::focusWidget()` and not straight to the field, so the test really proves the click moved focus. Without that, typing into the field directly would pass even if the click did nothing. The window must be active first, or focus and key events won't land.

The shared checks belong in a SearchBox test helper, since the orders and print-orders lists get the same test. That helper needs `searchFieldFault`, `searchBox` and `searchBoxClickPlaces`, where the fault check probably confirms the box and ring are set up correctly. The click spot comes from the helper, not from hand-picked coordinates, which probably makes it fall inside the box but outside the line edit. If the fault is non-empty, the test fails early with its message.